The cautious panel player is out of step with how piles are now valued. A pile now counts for little unless it beats the two stock cards drawn each turn, yet cautious still grabs any free pile and any pile of six or more. It freezes piles that are barely worth guarding, weighs throwing danger as if small piles mattered, and holds its first meld and lay-offs back for a long time. Retune it so it stays cautious but sensible: it takes only big piles, freezes only really big ones, opens and melds somewhat sooner, and fears discards in proportion.

At present Cautious takes the pile whenever PileIsFree holds or DiscardCount is at least 6. It opens when WithoutWilds holds or the stock is under 40. It lays off or makes triples only while CardsInHand is at least 7, and spends wild cards through WildTowardsCanasta with 6. Freeze gives 300 for any pile of 6 or more that is not already frozen for the opponent, and DiscardCost adds 3.0 times TakeChance times PileWorth. PileWorth is moving from a base of 20 plus 12 per card to 12 per card minus 16, floored at zero. That takes 36 off every pile that is not empty, so a pile of a card or two is worth about nothing against the two-card draw. The other policies are being retuned to match, so the cautious thresholds have to move with them.

The free-pile exception goes. A free pile of five still replaces the two stock cards and shows the opponent what I hold, so Cautious takes a pile only when DiscardCount is 8 or more, free or not. I thought about keeping the exception with a size floor, as Strategist does with 7 for free and 10 otherwise. But the header promises a player that takes only big piles, and a single cut is easier to reason about. Freezing now starts at 10 cards, so a pile of 8 or 9 is one Cautious would take but does not spend a wild card to shut. I mean that gap: the 300 saving only pays off once the pile is really large. With the lower PileWorth, 3.0 would still make pile danger outweigh Keep too seldom or too often in a new way, so I halve the weight to 1.5. I can't know the right value without trying it.

I open earlier by raising the stock cut from 40 to 55. Wild-free first melds still go down at any time. I lower the lay-off hand floor to 5 and the wild threshold to 5, so wild cards go on a meld of five towards a canasta. That still leaves a few cards in hand to throw safely. The comments on WithoutWilds, MoreMelds and the header need to say this.

Tests should pin down these edges. WantsPile is false at 7 cards even when free and true at 8. Freeze is 0 at 9 and 300 at 10 for a pile not yet frozen. OpensNow flips between stock 55 and 54 when a wild card is needed. A hand of 5 cards still lays off.